`vireo cut IN.raw OUT.raw START END` writes straight into OUT.raw. If the disk fills, the folder can't be written, or the user presses Ctrl-C, a truncated file is left under the requested name and looks like a real cut. Every extraction failure is also reported as the range error, even when the real cause was writing the output or reading the input. The cut should be all or nothing: nothing under OUT.raw unless it is complete, an error message that names the actual cause, and Ctrl-C (or SIGTERM) removing partial work and exiting with 128 + the signal.

Today `runCut` checks the input with an `std::ifstream` probe and lowers the shared `Logger` to `LOG_ERROR` by hand. It indexes with a progress callback, then calls `reader.extractEventData(start, end, output)`, which writes directly to the requested path and returns only a bool. Any false result becomes "nothing was cut: [start, end) must hold events…". So a disk-full or permission error is reported as a range mistake, and whatever bytes were written stay under the user's name. The log level also has to be restored by hand on every exit path: after a failed load, in a catch-all around the extraction, after a bad range, and after the read-back. That is easy to get wrong.

The root problem is that the output name is used before the work is finished. I want the cut written under a temporary name beside OUT.raw, in the same folder so the final rename stays cheap. It should take its real name only on success. The staged-output helper from the shared data-commands code does this, and the video command is getting the same treatment. I pass it the input path too, probably so it can refuse or handle an output that names the input; that needs a look. Any error thrown before the commit leaves nothing under OUT.raw. I replace the `ifstream` probe with the shared `requireReadableFile` so that check reads the same in info, video and cut.

To tell failures apart, the extraction has to report more than a bool. I switch to `extractEvents`, which returns an `ExtractResult` with a failure kind (`Range`, `Output` or `Input`), an error string, a stopped flag and the byte count. The range message stays as it is for `Range`. `Output` becomes "cannot write \"OUT\": reason" and `Input` becomes "cannot read \"IN\": reason". The reader's own log lines would now repeat or contradict these single-line messages. So I wrap the load and the extraction in a `LogLevelScope` at `LOG_CRITICAL` instead of `LOG_ERROR`, and I do the same around the read-back. The scope restores the level on every exit, which removes the hand-written restores.

For interruption, an `InterruptScope` is active for the whole cut. The progress callback passed to `extractEvents` returns `!interrupted()`, so the copy stops at the next check. A signal during indexing is caught by checking `interrupted()` right after `loadFile` and before extracting anything. Both cases end in a helper that prints "stopped by SIGNAL: nothing was cut" and returns 128 + the signal, without committing, so the staged file is dropped. A second signal aborts at once, which the interrupt scope is expected to handle. A cut does not have a meaningful partial form the way a video does, so stopping means no output at all.

One edge case comes with staging: OUT may be a device or a pipe. After commit I check `std::filesystem::is_regular_file(output)`. If it is not a regular file, I report the byte count from the result and return, because there is nothing to read back. For the normal case I take the size from `cut.getFileSize()` instead of calling `std::filesystem::file_size` again. The file-level comment should describe the new guarantee.

Tests should cover these cases:
- Range: an out-of-range request still gives the range message and creates no OUT.
- Output: an unwritable destination folder gives "cannot write" and leaves no file.
- Signal: SIGINT or SIGTERM during extraction exits with 128 + signal and leaves no OUT and no stray temporary file beside it.
- Success: a normal cut reads back with the expected event count and byte size.